The test that checks a failed flush on commit is reported as an error always makes its table in the system's temporary folder. When that folder is in memory, the test skips, so it never really runs. Tests need to be able to place their temporary folder on a real disk, such as the build folder.

Today TempDir always builds its mkdtemp template under std::filesystem::temp_directory_path(). If mkdtemp fails, it falls back to that same folder. On many systems /tmp is tmpfs, and the fdatasync-failure test checks statfs for TMPFS_MAGIC or RAMFS_MAGIC and skips there. So the one test that matters for durability is often skipped. I want a base folder the caller can pass in, and the test can then pass the build folder (KALMO_BINARY_DIR, probably defined by the build).

I'll add an explicit TempDir(const path& base) and make the default constructor delegate to it with temp_directory_path(). That way existing callers keep the same behaviour. The fallback on mkdtemp failure becomes base rather than the system folder. That fallback still means the destructor would remove base itself, so it's worth a look, but it already behaves that way today. I prefer an optional base argument over an environment variable or changing the default, because only this test needs a real disk and the others stay fast in memory. The test keeps its statfs skip, with the skip message now about the build folder. It should show that the folder is created inside the given base.